The editor host's command line misreads arguments that contain non-ASCII characters on Windows. A bundle path, screenshot path or `--set` value with characters outside the system code page reaches the program already mangled, so the plugin cannot be found or the screenshot lands under the wrong name. Other tools in the project already treat paths as UTF-8 throughout. This one should take its arguments as UTF-8 too, so that any path a user can type works. Options, usage text and exit codes should not change.

Today `parse` walks `argv` from index 1 and copies the raw `char*` strings into `options.bundle`, `options.screenshot` and `options.settings`. It passes the numeric ones straight to `parseNumber`. On Windows, `argv` comes in the ANSI code page, not UTF-8. Characters outside that page are lost before my code sees them. The rest of the project is moving to UTF-8 strings with a shared helper header, `utf8files.h`: the plugin module loader drops its private `widen`, and the output file code calls `openFile`, `removeFile` and `renameFile`. So this program's arguments are the odd ones out.

I'll have `main` convert the arguments once, with the shared `utf8Arguments (argc, argv)`, and change `parse` to take a `const std::vector<std::string>&`. I prefer this to converting each value inside `parse`. It keeps `parse` platform-neutral and easy to test with plain strings, and it leaves the Windows detail in one place.

One point needs care. The loop now starts at 0, not 1. That is only right if `utf8Arguments` leaves out the program name, so I have to check its contract before relying on it. If it keeps the program name, the loop must start at 1. The `hasValue` check becomes `i + 1 < count` with `size_t`, and `++i` indexing stays in bounds the same way as before. Numeric options pass `.c_str ()` to the unchanged `parseNumber`.

I still need to check where the bundle and screenshot paths get opened. If they go through plain `fopen` or narrow Windows APIs, they also need the UTF-8-aware helpers, or the fix stops halfway.

Tests should pin down these cases:
- an empty argument list parses to defaults;
- an option missing its value fails;
- a bad or non-positive `--scale` or `--tone` fails;
- a non-ASCII `--bundle` value comes through byte-for-byte as UTF-8.